Messages such as a bad CSV value or an unreadable argument are today fixed pairs of Arabic and English strings written by hand. The command line prints both and can keep doing so. The windows, though, can only show them in one hard-wired language, and they don't follow the program's chosen language. A schedule window switched to English should show its errors in English, for example "bad.csv, line 2, column "load": the value is not a number". These texts should also come from the same translation catalogue as the rest of the interface, so wording isn't kept twice.

Right now a Message is a struct with two std::string members, arabic and english. Every builder fills both, some by concatenation. NamesOf even pairs a column's Arabic and English names by hand. Refuse and Warn in the command line print arabic then english. Nothing ties these strings to the Qt translation catalogue the windows use, and a window has no way to ask for "this message in the current language".

I'll turn Message into a class holding a function from a Say to a QString. Said captures a catalogue text and its arguments and fills them with arg() once the text has been said. The command line calls it with InArabic and InEnglish, and a window calls it with the program's language. I considered storing three strings or translating eagerly, but that fixes the language at build time, and the test switches language while the window is open. InArabic is just the source text. InEnglish loads its own QTranslator from the resources once and keeps it for the life of the process, so the command line needs no QApplication. If the translation is missing or empty, it falls back to Arabic.

The argument names callers built inline, such as {name, name} and {"الحمل", "LOAD"}, need their own builders, LoadArgument, FloorsArgument and OptionArgument. An option stays as typed in both languages. The command line's Refuse can then delegate to Warn. Tests should pin the window's English error text after a language change. They should also check that the PDF header follows the program's language, with no Arabic letters left on an English page.